When two sessions save records at the same moment, they can both pick the same next ID and collide. A caller that retries right away is likely to collide again. Retries after such a conflict should wait a short, randomized, growing delay so that competing writers spread out and a retry usually succeeds.

Today this file has only nextId, which opens the query and returns 1 for an empty or null result, otherwise the integer in the first field. Nothing helps a caller that hits a duplicate key from a concurrent writer. An immediate retry reads the same maximum and collides again, and two clients retrying in lockstep can keep doing so. I want a pause that grows with each failed attempt and carries jitter. The window starts at 4 ms and doubles per attempt, capped at 128 ms, using a clamp on the shift so a zero or negative attempt count stays sane. The actual wait falls in the upper half of that window, randomized with QRandomGenerator.

I keep the millisecond computation in its own function so a test can pin it down. The test should check the bounds per attempt (2..4 ms at the start, 64..128 ms at the cap) and that very large attempt numbers don't grow past the cap. The pause itself is a plain QThread::msleep. Processing events while waiting is tempting for UI responsiveness, but it could re-enter a handler that reuses the same query objects mid-retry. The save paths still need a look so they call this between retries.